When a program registers a window class with a background brush such as BLACK_BRUSH and then creates its window, the SDL-backed window ignores that brush. Until the program draws its first frame, the window shows whatever SDL or the compositor puts there, often a white or garbage flash. On Windows the client area would already be filled with the class's background colour. The window should look that way from the moment it appears, in the stock grey that the class asked for. When the class names the null brush or no stock brush at all, the window should be left untouched.

Right now RegisterClassA keeps only the class name, the window procedure and a registered flag in WindowClass, and throws away hbrBackground. CreateWindowExA creates the SDL window, records its ID and does nothing more, so nothing ever fills a client area. To fill it, the class has to remember its brush, and window creation has to turn that brush into a colour. The header's brush defines also need to cover LTGRAY, GRAY, DKGRAY and NULL alongside WHITE and BLACK, in Windows order, so callers can name them.

Stock brushes here are pointers into the static stockObjects array. I can recover the index from the pointer: take its offset from the first element, require that the offset is a whole multiple of sizeof(HBRUSH__), and divide. Indices 0 to 4 map to the greys 255, 192, 128, 64 and 0, from white down to black. Anything else yields no colour. That includes index 5, the null brush, and any pointer outside the array or not aligned to an element, such as a null HBRUSH or a brush the program made itself. A custom solid brush would need its own colour record. I am leaving that out for now rather than guessing a colour. Returning std::optional keeps the "leave it alone" case explicit.

The fill itself belongs in a separate helper, SetWindowBackground, in its own window_background header. I call it only when window.sdl is non-null, right after the ID is taken, so the colour is in place before the first frame. Exactly how that helper paints, and whether it lasts until the program first presents, still needs a look in that file. A failed window creation, for example without OpenGL, still leaves a record with no window and skips the fill.

Tests should pin down the brush-to-colour mapping for each of the five stock greys. They should show that NULL_BRUSH, a null handle and a pointer outside the array all give no colour. They should also show that a class registered with BLACK_BRUSH produces a window whose background was set to opaque black.